The compositor spends too much time on full-screen frames. It draws every layer in full even when an opaque image later covers it completely. It resamples layers that sit a fraction of a pixel off the grid, which blurs them on screen for no benefit. Upright scaled pages, such as the float transition's, go through the general projective path. We want the screen path to skip work it can prove is hidden and to place translated layers on whole device pixels. Snapshots must keep drawing the exact model, and filtering, opacity and soft edges must look as they do today.

The compositor already keeps a per-image cache, ContentBoundsCache, that records where the visible pixels of a contents image lie, so that transparent margins are not blended every frame. That is the only fact learned about an image. Nothing records whether an image is fully opaque, so a layer under an opaque image is drawn and then overdrawn. The frame's clearing is also done even when opaque contents cover it. Layers with a fractional translation go through filtering like any transformed layer.

I plan to widen the cache into a ContentsCache. Its Info holds both the bounds and an opaque flag. The scan already finds the first and last non-transparent pixel of each row, so opacity costs little extra. An image whose bounds touch every edge gets one full read to check every alpha. One with a transparent margin is opaque by definition never. Occlusion then needs care about what counts as covering. A layer hides what is under it only when its image is opaque and it draws at opacity 1. Its drawn area must also be its whole share of the frame, with no masking parent cutting it. A gap, a faded layer, one translucent pixel or a clip that trims the image all mean it hides nothing. I will also count occluded layers in the compositor's statistics, so tests can see the decision without timing anything.

For snapping I considered rounding positions in the model. That would change snapshots, which must show the model as it is. So snapping happens only when drawing to screen, and only for pure translations. Once the transform also scales, the layer is not moved and its columns blend as before. At scale 2, 2.7 points are 5.4 device pixels, and the layer should land on pixel 5 with its columns copied unfiltered.

The projective mapper also gains faster paths, probably for upright scaled and translated images. The opaque hint on ConstPixelBuffer lets it skip blending. Those paths must match the general mapping, and the mapper's own tests compare them against a transform turned by 1e-9 radians. On the compositor side I want a test that upright contents stretched over more pixels still filter bilinearly between pixel centres and clamp at the edges. Two pixels over four should give about 0, 64, 191 and 255, and half opacity over white should blend as expected.

Soft edges raise another risk. When a parent's clip cannot be handed to the mapper, as with a slightly turned parent, the layer is drawn through a scratch image. The antialiased fringe reaches past the page's corners, so if the scratch image is sized to the page's bounds alone the fringe is cut off. I should check that the scratch area is grown for the fringe. The test renders the same perspective page directly and through a scratch image, with the parent's turn cancelled, and requires the results to agree within 1 per channel and to contain a real fringe.

The occlusion test should cover four things. Two opaque halves over a white page should occlude the page and show red and green. Each failing condition should reset the count to zero, and the gap and the trimmed image should show white. The page moved half off the frame should leave the frame clear there, which proves the clearing is skipped only under true cover. The stripes helper needs a scale argument so that images can be made at device resolution.